Two things are wrong with the radical and component pickers. Pressing Escape in either picker does nothing, though users expect it to close the picker just as the close box does. The picker should close, the main window should stay open, and the picker should come back with the same buttons the next time it is opened. Also, some rare components, such as 𠂉 and 𡗗, show as blank buttons because the first fallback font lists them but draws nothing. Every component button should show visible ink, and the buttons should keep their usual 16-pixel font size.

The picker windows are opened from the main window through onRadicalPickerClicked and onComponentPickerClicked. The component picker is used through a PickerWindow pointer, so the two probably share that base. Since Escape does nothing, no key handling maps Escape to closing. A plain top-level widget, unlike a dialog, gets no Escape behaviour for free, so I need a look at what PickerWindow derives from. I want the key to work wherever focus sits inside the picker. Focus is usually on one of the item buttons or the scroll area. I prefer a window-wide shortcut, or handling in the base class that every picker inherits, over one keyPressEvent on a single child. Either fix should live in PickerWindow so that both pickers get it at once.

Closing must mean what the close box means: hide the window, not destroy or rebuild it. The test checks that after Escape the picker is hidden and the main window is still visible. Reopening must show the picker again with the same itemButtons count, so the buttons are not dropped or built a second time. The test needs both rows, radicals and components, and it sends the key to focusWidget when there is one, as a real key press would.

The blank buttons come from font fallback. The toolkit's first fallback face lists code points like U+20089 with empty outlines, so the button text renders as nothing. The glyph side is gaining a rule-based choice that skips blank faces. In the picker, I probably need a font choice that passes over faces with empty outlines for these characters. The catch is that the button font must stay at pixel size 16. The fix must change which face draws the character, not the size, so the button's font is still the one that gets checked.

For the test, I insert 𠂉 with 2 strokes and 𡗗 with 10 strokes into zibujian3, start the pickers, and find each button by its caption, with 口 as a control. I grab each button and count pixels whose gray value is below 100, leaving a 2-pixel margin so the border does not count as ink. I require at least 10 dark pixels and report the count on failure. I also check font().pixelSize() equals 16. The threshold is loose on purpose, so it holds across faces while still catching a blank button.